The trainer window has no undo. A lesson, a Forget, a knowledge load, a road stroke or a car drag cannot be taken back. Undoing a lesson or a Forget has to put the recognition network back exactly as it was, and that includes single neurons and the chip's project settings. Today the application can read neurons but cannot write them back, and it cannot read or write the project record at all. Undo and redo should return the network to each earlier state without losing anything.

Right now the binding resolves a fixed list of entry points from the library by name: NX_Init, NX_Read, NX_Write, NX_RecoVector, NX_ReadNeuron, the BRN save and load, and the VX image calls. So a lesson can only be undone by reloading a whole BRN file, and there is no way to restore the project record. The edit history needs three more calls: NX_WriteNeuron, which writes a neuron record back by index, and NX_ReadProject and NX_WriteProject, which capture and restore the project bytes. The lesson change and the network image will probably be built on these. I am routing them through the same bound<> lookup, not opening the library a second time.

The detail that can go wrong is ordering. kNames is indexed by the Entry enum, so the three names go into the string table at exactly the positions of kWriteNeuron, kReadProject and kWriteProject, right after kReadNeuron. The VX entries move down to match, and kEntries grows from 12 to 15. If the table and the enum drift apart, a call binds to the wrong symbol. The signatures use const pointers for the write calls. The record and project buffer sizes still need a check against the library. A test should open the library through the shared test helper, confirm that verify resolves all 15 names, and round-trip a neuron and a project record so that reading back gives identical bytes.